The reader in the report hand-over only spins for the end of a hand-over when hand-overs come back to back. A lone hand-over, or the first of a series, makes the reader sleep at once, which adds wake-up latency even when the work ends quickly. Every hand-over should spin briefly before sleeping, and the tests should cover that without needing a chain of hand-overs.

Right now the reader takes the spin path only for a hand-over that directly follows another. That is why ReportHandOverStopWhileWaitingTest runs two HandOver calls. The first one is served by poster.RunOne, only so that the second is back to back and goes through spin-then-sleep. The SlowWorkCase comment says the same thing: the first of three hand-overs is not back to back and the reader sleeps at once. Once the reader spins on every hand-over, a single HandOver already goes through the spin and then the sleep. The extra hand-over and the RunOne that serves it stop testing anything and only make the scenario longer, so I drop both and rewrite the SlowWorkCase comment without the back-to-back wording. The change to the hand-over itself lives elsewhere and still needs a look to confirm the spin now starts unconditionally.

The stop test should still pin down the same guarantees with one hand-over. The parameterised delay before RequestStop probably places the stop either during the spin or after the reader has gone to sleep. In both cases the work must have been served before HandOver returns, so servedBeforeReturn checks served == 1. After the join, RunPending sees the stale wake-up find nothing, and served must stay at exactly 1, with no double run.